The label-sheet test that checks a CUPS queue without A4 paper refuses a sheet is unreliable. It runs at the end of the A4 sheet test and searches the private CUPS server for any installed queue that lacks A4. Other tests add and remove queues on that same server while it runs, so which queue it finds, or whether it finds one at all, depends on timing. When it finds none, it quietly returns without checking anything. I want the refusal check to run every time, against a queue it can count on, and to fail clearly on CI when the private server is missing.

Right now sheetsReachACupsQueue does two jobs. First it prints a sheet to a CUPS queue on A4 and decodes the cells. Then it walks printers->installedPrinters(), skipping platform::kPdfPrinterName, and takes the first queue whose acceptedPaperCodes lacks 9, which is A4's code here. If no queue matches, it returns early. Otherwise it writes settings with no stored paper, binds that queue, prints, and expects one message containing "A4の用紙を使えません". The search is the weak point. The private server is shared, other tests create and delete queues on it, and the early return turns "nothing found" into a pass that proved nothing.

I'll split the refusal check into its own test, sheetRefusedWhereNoA4. Its queue will be one the test creates itself, so nothing else can remove it midway. I could instead wait for the label printer's raster queue to appear, or name it outright. But that queue belongs to another test's lifecycle, and depending on it brings the same race back.

To get a queue with no A4, I'll take the test queue's own driver, ppd/PellixPDF300.ppd under PELLIX_CUPS_DIR. I'll drop the PageSize, PageRegion, ImageableArea and PaperDimension entries for A4, and replace ": A4" with ": A5" so the defaults point at a size that still exists. That text replace is blunt. It could also touch a line whose value merely begins with A4, but A5 is still a valid size, so I'll accept that. The edited file goes in out->path() as noa4.ppd. I'll install it with lpadmin as PellixSheetsNoA4, on a pellixpdf: device aimed at the temp dir, and add a qScopeGuard that runs lpadmin -x so the queue goes away on every exit path, including a failed QVERIFY. That means adding QFile and QScopeGuard includes.

QtPrinterSystem probably caches the printer list. So after creating the queue, I'll make a fresh printers instance before looking it up with indexOf. Then I'll check three things: the queue exists, its paper list isn't empty, and the list doesn't contain 9. The non-empty check matters. An empty list would also "lack A4", and then the refusal would pass for the wrong reason, for example if CUPS hadn't finished reading the PPD.

Without PELLIX_CUPS_DIR, the test skips. When CI is "true" (compared case-insensitively), it fails instead, so a broken CI setup can't hide behind a skip. Since choice used to come from the first test, this one builds its own SheetChoice from findSheet("24") at position 1, 1. It also asserts that print returns an empty result, which pins the outcome as no output at all and not just a warning shown beside a print. The stored-settings record with paper "0" stays as it is, so the sheet itself is what asks for A4.

The test should pin down three things: a queue known to lack A4 really lacks it, the bound print yields nothing, and exactly one message reports that A4 can't be used. sheetsReachACupsQueue keeps only the A4 checks, and its comment shrinks to match. I still need to confirm the lpadmin environment points at the private server, as the first test's queue setup presumably does.